The Jet write-back tests carry private plumbing that the shared test support already provides or should provide. They define their own helper for reading a file's bytes, and they include one test that shells out to the external mdb-export tool and is skipped wherever that tool is missing. I want this suite to depend only on the engine and the common test helpers, so it runs the same on every machine and stops duplicating utilities. The checks that a failed commit, or a read-only or write-protected open, leaves the file byte-for-byte unchanged must stay exactly as strict.

Right now the write-back test file defines `bytesOf`, which opens a path with an `ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. That is why it pulls in `<fstream>` and `<iterator>`. Two tests use it: `FailedCommitLeavesTheFileIntact` and `ReadModeAndWriteProtectedFilesNeverWrite`. Each snapshots the copied database, does something that must not write, and compares the file with the snapshot. The file also includes the shell-command support header for a single test, `MdbToolsReadsTheWrittenFile`. That test creates a table, inserts two rows, closes the connection and then expects mdb-export to print a fixed CSV. If `haveCommand("mdb-export")` fails, it skips.

The byte helper duplicates a file-reading utility that the shared test namespace can simply expose. I'm bringing `test::readFile` and `test::writeFile` into `orvdb::engine::testing` with using-declarations, next to `ScratchDir`, so engine tests reach them the same way they reach `jetFixture` or `openFile`. `readFile` returns a `std::string`. For an equality check a string holds the bytes just as well as a vector, and embedded NULs are fine, since a Jet page is full of them. So the two snapshots become `const std::string original = testing::readFile(path)` and the later comparisons read the file the same way. I'm assuming `readFile` reads in binary mode and returns every byte. I should confirm that in its definition, because a text-mode read would weaken these assertions on some platforms without anyone noticing.

I'm dropping the mdb-export test from this file. It is the only reason the file needs the shell-command header, and it ties the suite to an external tool. Wherever that tool is absent the test reports a skip, so it proves nothing there. The remaining tests check the written file through the engine itself, reopening it and reading tables and permissions. Cross-checking against a third-party reader may still be worth having somewhere, but that belongs with whatever part of the project handles external-tool checks, not inside this suite. Whether such a check exists elsewhere still needs a look, and I won't claim it does.

While I'm in the shared header I'm adding a small `errorOf(std::function<void()>)`. It runs the action and returns `what()` of any `std::exception`, or an empty string if nothing is thrown. `StatementCacheTest` has its own try/catch version of exactly this, and it can become a one-line wrapper around the shared helper. That needs `<functional>` in the header. The semantics stay the same: only `std::exception` descendants are caught, and "no throw" still maps to an empty string.

The edge cases sit in the intact-file assertions. In the failed commit, the stubbed `pwrite` fails with no space left on device. Afterwards the bytes must match, the error message must name the path, the journal must be gone and the lost table must not be visible. In read mode no change-counter file may appear, and a write-protected file must reject `CREATE TABLE` with an `EngineError`. All of that stays as it is. Only the way the snapshot is taken changes. Taking the snapshot right after `copy(...)` and before `openFile` also stays, so the baseline is the untouched file.

Beyond this file, I'll check that nothing else still uses a local `bytesOf`, and that other test files which defined their own readers or error catchers can switch to the shared ones. Existing tests already show the behaviour the change needs to keep: both no-write tests must still pass with string snapshots, and the statement-cache tests must report the same messages through the shared `errorOf`.